Saving a detailed report of a large project builds the whole report text in memory before anything is written to disk. On a big tree that can take a lot of memory. The report should go to its file as it is produced, without ever being held whole. A failed write must still be reported, not treated as success.

Right now writeReportFile takes the finished report as a u16string_view. It converts all of it with textFileBytes into one std::string and does a single fwrite followed by fflush. So at its peak the caller holds the UTF-16 report and its encoded bytes at once. The report side is gaining writeReport, which hands text to a ReportOutput callback in pieces that end at line ends. I want writeReportFile to accept a producer that receives such an output. The sink encodes each piece and fwrites it as it arrives. This is better than having writeReportFile build the text itself, because the caller keeps choosing the options.

The sink returns false as soon as a write comes up short. That ends the report early instead of writing past a full disk. fflush then runs only if every write succeeded, and a failure keeps the errno reason. One thing to look at is that an empty report still opens and flushes the file. The dialog's accept path has to pass a lambda that calls writeReport. A test should pin that a failed write yields WriteFailed, and that a report written in pieces matches buildReport byte for byte.